Pulling one field out of a line is slower than it needs to be on wide lines, because every field before it gets trimmed too, even though only one is returned. Field extraction should do less work per line and return exactly the same fields as today.

Right now `campo` walks the line with `fineCampo`, and for every field it collects up to `bastano` it calls `rifila` before appending the span to `campi`. Then it picks a single entry, `campi[k]`, and discards the rest. The walk only advances using `fine`, the untrimmed end, so trimming never moves a field boundary. It is just wasted work, and it grows with the field index or with how many fields a negative `n` forces the loop to collect.

My plan is to store the raw `{i, fine}` spans and trim only the chosen one. When the separator is a space, I skip `rifila` entirely. A space always ends a field, so there is probably nothing left to strip. I still need to check how `rifila` treats other whitespace such as tabs in that case, to confirm the results really stay the same. The CSV quote handling runs after the trim, as it does now, so a quoted field with spaces around it should still be trimmed before the quotes are removed.

Tests should pin down several cases:
- positive and negative `n`, with padded fields under a comma separator;
- out-of-range indices still returning `std::nullopt`;
- space-separated lines returning the same fields as before;
- a padded, quoted CSV field.